Loading a large calibration file can leave each point array holding almost a whole large commit step of memory past its last value, once it has grown into large pages. That waste counts against the memory available for loading. Point arrays should end close to their real size when the final count can be estimated.

Today `PointArray::Grow` commits in `kSmallStep` increments below `kSmallUntil`. It then tops up to `kCommitStep` and, once `largePages_` is on, adds a full `kCommitStep` at a time. The final step may therefore commit nearly a whole large page that is never written. I want the array to accept an expected final count, with 0 meaning unknown so nothing changes for callers that don't give one. When that count falls inside the next large step, `Grow` should advise small pages for the remainder of the reservation once and switch to `kSmallStep` commits. That tail mode has to stick through later growth, so an underestimate simply keeps growing in small steps.

Sizing the reservation exactly is not an option, because the caller's bound can be wrong and the doubling path in `Grow` has to keep working. That path must carry the expectation into the larger array. The move constructor and move assignment need the two new fields as well. `Release` should reset the page flags. The reader can estimate lines from the rate so far and pass it on through the parser. Tests should check three things. With an expectation set, committed memory ends within a small step of the last value. With none, growth is unchanged. A move or a reservation doubling keeps the expectation.